The numeric constructor template of `Field` is formatted badly. Its `requires` clause runs straight into the constructor name, and the member initializers are split and misaligned. It is hard to read and stands out against the neighbouring constructors. It should read cleanly without changing behaviour.

Right now the constrained constructor for integral and floating-point `T` (excluding `bool`) has the closing parenthesis of `(!std::same_as<T, bool>)` glued to `Field(std::string_view n, T v)` on one line. The `name(n)` and `value(fmt::format("{}", v))` initializers are scattered across lines with odd indentation. This looks like a formatter that doesn't understand requires-clauses. The semantics are fine: the constraint keeps `bool` going to its own overload, and the value is formatted with `fmt::format`. Only the layout is wrong.

I'll give the `requires` clause its own line, indented under `template <typename T>`. Then the constructor and its whole initializer list go on one line, matching the style of the other `Field` constructors nearby. The constraint expression stays exactly the same, so overload resolution with the `bool`, `const char*` and `std::optional` overloads doesn't change. It's probably worth checking the formatter configuration so it doesn't undo this. No behavioural test is needed beyond the existing build and tests still passing.